The entry editor's tests repeat a lot of setup and checking that the browser and alternative-editor tests also repeat: seeding the word classes, right-clicking a list, catching the window that gets shown, reading the pop-up menu, checking a message box's look, checking that a child window is not kept on top, and clicking through column sorts. Each file carries its own copy, and some checks are spelled out more than once within a test. The entry editor tests should read as short stories of behaviour over the shared test base. They must still cover everything the editor really does, on every database engine.

The entry editor fixture seeds Morfologia and Sexismo with its own SQL in SetUp. It defines a protected ClicDerecho that releases the right button over lvSustitutos. Each test then handles the rest by hand. It sets servicios.alMostrar to a lambda that casts the shown form to frmSustituto. It takes servicios.menus apart field by field. It checks icono, botones and titulo on servicios.mensajes[0]. It searches servicios.ventanas.LlamadasPosicion() with std::ranges::any_of for a no-topmost, no-size, no-move call. The browser test does the same things with its own copies, so the work belongs in prueba::PruebaEditor. There it becomes Clases(), ClicDerecho(lista), AlMostrar<T>, Menus(), Aspecto(...), SinPrimerPlano(...) and Ordenar(...), with prueba::S replacing each file's alias.

Seeding needs care. This file inserted four sexism classes, 'asimetría' among them, and the browser's copy inserted only three. The combo expectation here still lists "asimetría", so the shared Clases() has to insert it too. SetUp calls it only when the test isn't skipped, as before. Once the base includes gtest and the window headers, this file no longer needs its own includes of gtest/gtest.h, algorithm or ui/ventanas.h.

I also want to stop clearing servicios.mensajes halfway through the first test. The blank and repeated-name warnings then accumulate into one list. That list has two "no puede estar vacío" entries, then five "ya existe para otra entrada": four from the Aplicar loop and one from the trimmed "  CASA  " sent through Aceptar. The old test never asserted that fifth message, so the combined check is stricter than before. Aspecto(0, ui::Icono::Exclamacion) covers the look of the first one. I should confirm what Aspecto assumes for buttons when none are given, since the old check here compared only icon and title.

Several assertions repeat what a later line already proves, and I can drop them. In the first test these are the initial GetIdEntry() of -1 and the empty name, the combo tags and "<Ninguno>" texts, and the temporary id variable. In the apply test, the Guardada after the second Aplicar goes, because the same value is checked after Cancelar. In the alternatives test, the list and table after the edit go, because the cancelled edit rechecks both, and so does Sustitutos(id) right after the delete, because the check after cancelling the entry covers it. The menu checks collapse into a single Menus() string: name, default item, then enabled items. Those strings have to match the format the base produces exactly.

The sort test becomes the tail of the alternatives test, which I rename ChangesDeletesAndSortsTheAlternatives. It reuses the same entry id instead of creating a new "casa". After the deletes, 'residencia' is still stored, so I remove it with SQL before adding Zona, zapato, abad and Ábaco and reopening. That keeps the expected order exactly the four Spanish-collated names. The alternative belonging to the other entry, "hogar", lives under a different id, so it cannot leak into this list. Ordenar takes the column clicks with their expected icons and texts in the same sequence as before, and the final mouse-pointer check stays.

What the tests must still pin down is unchanged. Blank and duplicate names are refused and focus returns to the name box. Names are trimmed and compared without letter case. Aplicar makes the entry exist so alternatives can be added and the editor is moved off topmost. The No/Sí deletion touches only this entry's rows, and alternatives are written at once. The list sorts as Spanish text by column. I should run the suite on every engine to make sure the shared helpers behave the same for all three window tests.